The soft token cannot derive the key exchange secret used by GOST TLS 1.2 cipher suites (the KEG function). A TLS client that holds a GOST R 34.10-2012 key on the token therefore has no way to produce the premaster-derived value. Support is wanted through the vendor KEG mechanism, taking the peer's public value and a UKM. It should return 64 bytes that match the reference composition.

C_DeriveKey currently dispatches on the mechanism type. It handles the GOST VKO derivations, which give a KEK or a 64-byte secret, and it handles CKM_ECDH1_DERIVE. There is no branch for KEG, so a CKM_TV_KEG request falls through. I am adding a branch that reuses the standard CK_ECDH1_DERIVE_PARAMS layout instead of inventing a new block. The kdf must be CKD_NULL, and the public data and shared data (the UKM) must be present and within sane caps of 128 and 64 bytes. The branch then calls a new gost_family::keg and sets the default key type to CKK_TV_KEG_SECRET. The base key must have CKA_DERIVE.

The algorithm lives in the GOST family code. The first 16 UKM bytes are reversed and used as the VKO UKM. For 512-bit keys the output is Streebog-512 of the point. For 256-bit keys it is Streebog-256 of the point, followed by a two-block KDF_TREE under HMAC-Streebog-256 with the label "kdf tree" and UKM bytes 16–24 as the seed. That HMAC comes from libgcrypt. 2001 keys are refused with CKR_KEY_TYPE_INCONSISTENT. A short UKM (under 24 or under 16 bytes) and a wrong-sized or off-curve peer point give CKR_MECHANISM_PARAM_INVALID. A test should compare the token's output against nettle's VKO, Streebog and HMAC composition, and should check both kinds of refusal.